The helpers in this header that round values and turn a balance record into JSON or "Field: value" text still use PascalCase names and the unclear record type TLumo. The rest of the project is moving to lowerCamelCase functions and descriptively named types. These declarations should follow that convention so call sites read consistently.

Today this header declares RoundedValue, LumoToJson and LumoPageFieldsText inside namespace zelvant, the last two taking a TLumo record. Elsewhere the codebase is being renamed: TLumo becomes PhoneResult with lowerCamelCase members like balance, averagePerDay and lastQueryTime, and free functions such as DecodeDocument and ParseBalancePage become decodeDocument and parseBalancePage. Left alone, this header would be the odd one out and would still name a type that no longer exists. So I rename the declarations to roundedValue, phoneResultToJson and phoneResultFieldsText and change the parameter type to PhoneResult. I keep the signatures and semantics the same: half-away-from-zero rounding, and "YYYY-MM-DDTHH:MM:SS" or null for LastQueryTime. I also update the comment to name PhoneResult.

Because this is a pure rename, the definitions and every caller have to move with it. That includes the parse mode's JSON and text output and the number() helper in the text-line code. Whether the JSON keys still follow the old member names or the new ones is probably a separate decision, and the implementation needs a look on that point. Tests should keep checking the rounding and the JSON and text output, now under the new names.